The wanted menu states are written only by the shell, so the test host never records what an event does to the menu. Tests that read MenuStateWanted after engine events therefore see stale slots. The test host should write the wanted states each event sets, as the shell's state setters do.

The test host overrides message and error callbacks, but not SetMCStatus. The wanted-state table used to live in the shell's menu-state code, with its column writer private there. So when the engine reports an event through the host, nothing in the test updates Eng.MCStatus.MenuStateWanted. Now that the table moves into the engine (modMenuStates), the host can call WantedColumnOfEvent to map a code and value to a column, and WriteWantedColumn to write it. WantedColumnOfEvent returns a negative column for codes that are not table events, and those I skip. I pass a printer predicate that always answers true, so the 'P' cells come out as if a printer is installed. There are no menu items to switch, so I don't call UpdateAllMCStatus.

The same override probably belongs in the fuzz host. The bench project and the small test project should also fill in the states their phase leaves. A test should check that after Calculate New Trial or Enter Response, the Optimize slots 23 to 25 show what the table's column gives them.